The saved text report for a job holds only the header, the findings and the summary. When a job has level runs, the level book is missing from it. The report should also carry the heights the level runs give the job's points and each line's level book, so the office has the full record in one file.

Today jobReportText joins reportHeaderText and report.text with CR LF line ends and returns that, so level data never reaches the file. The level report code is moving to shared ReportTable values. I want jobReportText to take those tables as an optional vector and append each one after the summary, with a blank CR LF line before it and the table drawn by titledTableText. The parameter defaults to empty, so existing callers keep compiling and a job without level runs gets exactly the text it gets today. I prefer passing tables to passing the raw LevelRunResult because it keeps the review layer free of levels types. The header now includes report_table.h.

JobReportInput gains a levelBook field, and the session has to fill it from its level run. Where that happens still needs a look. Tests should pin down two things. First, an empty book gives text identical to header plus findings. Second, with several tables, each title and its rows appear in order after the summary, using only CR LF line ends.